Two-pass rate control picks its temporary records file by probing for an unused name with a check-then-create step. Another process can claim the same name in between, and the scratch file's cleanup depends on the stream. We want the file created exclusively under a unique name, removed automatically once its stream is closed, and still in the system temp folder when the given folder is missing.

Right now `MakeRateTempFileName` takes a process-wide counter under a mutex. It builds `folder/<prefix>_<N>.<extension>`, falling back to `platform::TempFolder()` when the folder is empty or doesn't exist, and advances until `platform::FileExists` says no. Only then does `CreateTemporary` open the file through `CreateTemporaryFileStream`. The mutex only orders callers inside this process. Anything else can create that path between the existence check and the open, so the name is never really reserved.

I'd rather not patch the probe. I'll have `CreateTemporary` call the shared `CreateNewTempFile` with `FileStreamClass()`, the "vbr"/"tmp" prefix and extension, and `FILE_FLAG_DELETE_ON_CLOSE`. Reserving the name then happens at creation time, and the file goes away with its stream. The name is read back from the stream's `FileName()`, so `fileName_` still matches the real file. I still need to check that the helper keeps the fallback to the temp folder for a missing folder.

With that, `MakeRateTempFileName` has no callers, so it and its header declaration go. The existing test then has to go through `CreateTemporary(...)->FileName()`. It should still pin two things: a nonexistent folder doesn't appear in the path, and the name contains "vbr_".